Parsed input documents, such as the task set file used as the base for the YAML result, are held in one cache that the whole process shares. Nothing ties their lifetime to a run. A second analysis in the same process, or a test that rewrites a file between runs, can be given the document as an earlier run saw it. The cache should belong to one analysis of a configuration: files read once per run and reused across its platform definitions and search steps, but never carried over. Callers that export with a fresh base should still work unchanged.

Today loadBase reaches the cache through static calls, DocumentCache::view and DocumentCache::sharesNodes. So exportYAMLString and exportYAML depend on state that lives outside any run. The two analyseConfiguration drivers (the plain loop over processor definitions and the period search) go through initProc, initNodeSet and setNodesetParameter, which probably read their files through the same shared cache. The cause is that the cache has no owner.

I will make the cache an object. Each analyseConfiguration creates one DocumentCache and passes it by reference through analysePlatform, searchDefinition and searchStep into the config, traceset and Nodeset calls. In the nodeset header I only need a forward declaration of DocumentCache, not the include. exportYAMLString and the four-argument exportYAML take the cache. I keep the three-argument exportYAML for callers with no cache, probably by building a temporary one, so the base is read afresh. The images written during the analysis's iterations pass "" as the base, and loadBase never opens a file unless the path holds ".yaml". I could keep the statics and add a reset call, but that still leaves hidden shared state and relies on every caller remembering to reset. Passing the cache explicitly makes its lifetime visible. The config and traceset signatures also have to change, and I still need to check them.

While I'm in the header, I'll rename the parameters that shadow members: name becomes newName in setName and fileName in exportCSV, size becomes count, and setTaskName takes taskName. The definitions can then drop this->. Behaviour does not change.

A test should run two analyses in one process with the base file rewritten in between, and check that the second result reflects the new contents. It should also check that a missing or non-map base still raises the "Error: " runtime_error.